When the analysis window opens for the first time, it is placed beside the page and picture without regard to any other companion window that is already visible. The two can overlap or cover each other. The first placement should take an already-shown companion window into account so both remain usable side by side.

Right now AnalysisWindow::showBeside calls followFrame and then, on first use (when m_placed is false), calls showPlacedBeside with only the page and the picture rectangle. After that it sets m_placed, and later calls just show() again. So the first placement knows nothing about any other helper window that may already sit next to the page. That is why the two can land in the same spot. I'll let callers pass an optional QWidget pointer for the other window. When that window exists and isVisible(), I'll place the analysis window with an arranging helper that takes it into account. That helper probably lives in window_placement.h, so I'll include that header.

A null pointer or a hidden widget falls back to the existing showPlacedBeside path, which keeps current behaviour for callers that pass nothing. Later calls still skip placement entirely, so any position the user chose is respected. The header declaration needs the new parameter, probably defaulted, and call sites that own a companion window need to pass it. A test should check three things: the first show with a visible companion produces non-overlapping geometry; the null and hidden cases match the old placement; and a second call does not reposition the window.